Several places each build a sound-library file by hand: they write the chunk set into a byte buffer and then write the file atomically. One place also repeats the rule for finding a folder's "data" sounds file. These copies can drift apart. We want every writer and loader to share one implementation.

The library-writing helper here, writeLibrary, fills a SoundLibrary with synthesized sounds. It then creates a Bytes buffer and a ByteWriter, calls writeChunkSet with selectedOnly false, and passes the bytes to writeFileAtomically after creating the parent directories. convertSounds repeats those same three steps. Meanwhile ActionSoundLibrary::load holds its own loop that tries "data.slb", "data" and "data.wav" in that order. All of this belongs beside loadSoundFile in SoundFiles, so I am adding a save routine and a folder-loading routine there and pointing each caller at them.

In this file I only include sound/SoundFiles.h and replace the buffer work with the save call. create_directories still has to run before it, because the save step only writes the file. A test should check two things: the written file reads back through loadSoundFile with the same sound names, and it still lands in a parent folder that did not exist before.